Text can only be laid out the one way the present styles offer. Screens also need centred lines, text set from the right edge, glyphs scaled to fill a line's height (plain or centred), a single line at a fixed scale that can end in three dots when it does not fit, and a line-feed spacing that differs from the font's. These should be style kinds that can be assigned and saved like the existing ones. They should change only how text is placed, not how it is measured, so existing layouts and saved files keep working.

Today Style is the one layout. Its virtual onPaint receives the System, the text Data with an index, the target area, an optional clip and the EffectPipe, and lays the text out. The class just above the insertion point follows the same pattern: it overrides onPaint and nothing else. Style also has a virtual scale() and onStream, and these are the hooks a variant can use. Because every style is a runtime class, a file names its style by class. So a new layout should be a new class, not a mode switch inside Style, or existing files would need a new field.

I am making each variant a Style subclass that overrides onPaint, and I am stating in the header that measuring stays Style's and is unscaled. Callers that size widgets from Style's measurements then behave the same whatever variant is assigned. I will state each variant's layout rules exactly. CenterAlignedStyle breaks lines only at line feeds, with no wrapping and no stop at the bottom. RightAlignedStyle walks the text from its last character back to its first, so a text with line feeds shows its last line at the top. It wraps at the left edge and stops at the bottom. I am documenting that line order rather than hiding it, so nobody mistakes it for a bug later. ScaleYStyle scales the glyphs to the area's height and draws one line from the left edge up to the right edge.

The centred scaled variant derives from ScaleYStyle. It reads the text into a work buffer of WorkSize (1024) bytes and keeps only each character's low 8 bits. I am putting the size into the header as an enum so the limit is visible. The code still needs to check that a text longer than the buffer ends cleanly, with no overrun. It also needs to settle whether characters above 8 bits turn into wrong glyphs, which is accepted for this variant.

SizeStyle carries a float size constant and reports it through scale(). It gets an accessor and a setter, and it needs its own onStream so the constant is saved and loaded. Every character, line breaks included, is painted as a glyph up to the right edge. The shared drawing goes into a protected paintLine with a dots flag. With the flag set, a text that reaches the right edge ends in three dots after the glyph that reached it. SingleLineSizeStyle then derives from SizeStyle and calls the same routine with dots on, so the two cannot drift apart. RowDistanceStyle likewise streams its float. A line feed moves down by that distance, but wrapping still moves by the font's line height, and I am spelling out that difference in the comment.

Beyond the header, each class needs its onPaint and constructor written in the implementation file. The two onStream overrides probably stream Style's fields first and then the float. The new classes probably also have to be registered wherever runtime classes are listed, so files can create them. That still needs a look.

Tests should pin down the following:
- a known line's x position under centring, and that CenterAlignedStyle ignores the bottom edge;
- the reversed character and line order under RightAlignedStyle, and its stop at the bottom;
- that ScaleYStyle's glyph height matches the area's height;
- the three dots appearing only when SingleLineSizeStyle's text reaches the edge;
- line-feed versus wrap spacing in RowDistanceStyle;
- save/load round trips of the size and row distance;
- a text longer than WorkSize in the centred scaled style.